The card register's report file names come back with a "raporty/" folder prefix, e.g. "raporty/KartD.rav". The list window's printing needs only the bare project file name, chosen by the operator's selection. The register should return just "KartD.rav" or "KartD2.rav".

At present registerReportFile returns "raporty/KartD.rav" for choice 1 and "raporty/KartD2.rav" for choice 2. The list window now takes an optional project file in printList and falls back to config_.reportProject when that argument is empty. So the card register window can hand the chosen name straight to printList. That name probably should have the same form as the configured project, a bare file name, with the reports folder resolved in one place by the printing layer. Keeping the prefix would likely put the folder in twice, or make one report path behave differently from the rest.

I drop the prefix inside registerReportFile instead of stripping it at the call site, so there is a single source for the names. I still need to check how the reports code resolves a bare project name. I also need to check that no other caller relies on the old prefixed path. The test should pin down the exact bare strings for both choices, 1 and 2.